Routes can define a "[Sound2]" loop that should play while the train runs between two stations. Today that loop never starts or stops. It should start when the doors close at the station where it begins, and end when the train arrives at a station, so the cab sounds match the route author's intent.

In inZoneRules, arrival at a stop restarts the arrival sound, records the arrival and calls callOut(c, 1). Departure, once the doors close, sets doorsClosedAtStation, stops the arrival sound and calls callOut(c, 5). Nothing there looks at the route's Sound2 rows. I'm adding an optional sectionSound to StationContext, built in the caller from the Sound2 rows in use and the route's first sound channel. At those same two moments I call stationSectionArrival and stationSectionDeparture with the station index i and c.sounds. Putting the start and stop in the station events, and not in a separate position check each frame, ties the loop to when the doors actually close and when the train arrives. It also keeps the timing the same as the call-outs.

The helpers take the optional. An empty one, meaning no Sound2 rows, should probably do nothing. Only the first arrival branch gets the stop call. The trntype == 2 standing branch doesn't, and I should check whether it also needs it. The test fixture needs the new field in its StationContext. The arrival-then-departure test should check that a loop from station B to C is playing after B's doors close.